The Colours, Legend and About menu commands are listed as unavailable and do nothing. Help and Rules only look for the old .hlp/.rtf files and hand them to an external viewer. The information box is a plain modal message box. The game needs its small dialogs back: a colour chooser, a legend of the field pictures, an About box, a built-in help viewer for the HTML help and rules shipped with the program, and a proper info dialog. While any of them is open, the main window and the game log should wait disabled. "Save settings" should write the colours the user chose.

Today the main window header owns only the game log window and the project dialog as secondary windows. Command::Colours, Legend and About fall into the unavailable set in the commands file. Help() and Rules() call OpenHelpFile, which probes for "name.hlp" and then "name.rtf" through DataFileExists. ShowInfoBox builds a QMessageBox on the spot. The project dialog's Closed handler re-enables the main window and the log by hand and then calls activateWindow. None of this copes with several dialogs open at once. Help opened from the project dialog could also be left behind when that dialog closes.

I'll forward-declare ColourDialog, LegendDialog, AboutDialog, HelpViewer and InfoDialog in the header and hold them as unique_ptr members, like the log and project dialog. Each gets an accessor so tests can reach it. CreateSmallDialogs builds them at the end of CreateSecondaryWindows. The disable and re-enable logic moves into a shared pair, OpenSecondary(QWidget&) and SecondaryClosed(). That pair keeps the main window and log disabled until the last open secondary window has closed. I prefer this to repeating setEnabled calls in every Closed handler, because it keeps overlapping dialogs consistent. The project dialog's handler switches to SecondaryClosed as well, so focus goes back to the battlefields only if the help it opened has also been closed. ShowInfoBox creates the InfoDialog lazily, tells it which main windows to disable through SetMainWindows, and calls ShowInfo. RunCommand gains OpenColours, OpenLegend and OpenAbout. RepaintPictures redraws the pictures once new colours are applied.

Saving settings needs to know which colours to write. ChosenColours() returns the colour dialog's chosen scheme. That scheme equals the applied one whenever the dialog is closed, so saving while it is open writes the pending choice. DataFileExists goes away. The file names and the phase-to-topic table move into a shared help_files header as kHelpFileName, kRulesFileName and HelpTopicOfPhase. The old HelpTopic table moves into HelpTopicOfPhase, which still needs a look. The .hlp/.rtf fallback is dropped.

The tests move to mrvd_help.html and mrvd_rules.html. They compare only the file name and topic, so they must still see p24, p26, p27, p28, p28 and p1 for phases 1, 2, 3, 4, 5 and 10. Rules must give p1, and F1 from the log and from the project window must give p17 and p24. With no help files present, nothing opens. An error thrown by the viewer should still be shown while the game goes on.